Raster charts read through GDAL can stall the viewer. Each chart file has a single GDAL reader that one thread holds for a whole band, so the window's thread can wait behind a decoder job working on the same file. When several threads decode a chart whose rows turn out to be unreadable by our own reader, some decodes can fail, sometimes with an empty error message. Views that need more tiles than the cache's bound never settle. Drawing should never wait on a decoder job, every concurrent decode should produce GDAL's pixels, and a standing view should keep its tiles.

Today `TRasterSource::TState` holds one `GDALDatasetUniquePtr` behind `GdalMutex`. `DecodeGdal` takes that mutex and keeps it for every row of the band. A GDAL dataset serves one thread at a time, so the lock is needed for correctness, but it means any other decode of the same file blocks. That includes the window's thread, which decodes alongside the decoder jobs. `Open` also takes `GdalMutex` inside `FOpenMutex` on the GDAL path. I want the lock gone from the band itself. Each decode takes a dataset from a free list under a short `FreeMutex` and gives it back through a small RAII guard when it finishes. If every dataset is busy, it opens one more of the file instead of waiting. Waiting is exactly what I'm removing, and opening a BSB or GTiff again is cheap next to the band it serves. At most `MostFreeDatasets` are kept when they come back. Surplus ones are closed, since there are never more decoding threads than that.

To support this, the file-opening code moves out into a helper, `OpenChartDataset`. The first open still happens under `FOpenMutex` and records its answer: `DatasetOk`, `DatasetError`, the band count, the palette, and the block width. It then puts that dataset on the free list. After that, decodes only need the recorded facts and any dataset from the list.

The failures with an empty reason come from the order of `UseGdal` and `Open`. A thread can pass `Open` while the row reader is still in use, and then another thread sets `UseGdal` when a row is refused. Only the refusing thread used to call `Open` again, so the first thread could reach `DecodeGdal` before the dataset had been opened. It would then find no dataset and return an empty `DatasetError`. I'll have `Decode` call `Open` whenever it goes to GDAL, whoever set the flag. `Open` serialises on `FOpenMutex`, so a thread arriving early waits until the first open is settled and then reads its answer.

`Cost` currently counts only the columns a band wants. GDAL, however, decodes whole blocks: a KAP row or a GeoTIFF strip is as wide as the chart. I'll round the span out to `BlockWidth` and clamp it to `FWidth`, so band costs match the actual work and scheduling doesn't underrate wide-block files.

On the cache side, `Trim` currently drops from the LRU tail until it is under the limit. A view needing more than the bound therefore evicts its own tiles, gets invalidated, decodes again, and never settles. I'll add `TRasterTileCache::Keep(owner, keys)`, which reference-counts the keys each owner holds. `Trim` will walk from the tail and skip kept keys. If an owner sets the same non-empty set again, `Keep` returns early without doing anything. An empty set removes the owner, then `Keep` trims, because released tiles may now be over the bound. The views still need to call `Keep` with what they show and clear it when they close. That wiring lives elsewhere and still needs doing.

For tests, I'll add `SetRasterDecodeHook`, which is called at the start of each band on both paths. It lets a test hold a decoder job mid-band and check that drawing doesn't wait on it. A threads test should decode a KAP with a row one pixel short from several threads at once, over repeated rounds. Every decode should succeed and match GDAL's pixels, and the source should end up no longer reading rows itself. Cache tests should check that kept tiles survive trimming and that releasing them lets the cache shrink back to its bound.